QKMainWindow exposes each persisted setting (personality, maxLines, separator, the prompt flags and others) through its own getter. That makes the window's interface wide and spreads the settings logic across it. Callers should read and write settings through the window's settings object. Tests and helpers need to follow.

This screenshot test asks the window for its personality through QKMainWindow::personality(). If it is koralt, the test selects cmdToTarqView so the router in the TARQ tree can be right-clicked. Now that settings are read through window.settings().get(&QKSettings::personality), that getter will not be the way in any more, so this call site has to use the settings accessor. The comparison against QKPersonality::koralt and the menu switch stay as they are. I could keep a thin forwarding personality() on the window, but that would bring back the per-field surface I am removing. It also helps to have tests use the same path as the find dialog and the commands code.

The other callers change the same way. These are the popup helper, expandOrCollapseAll, switchPersonality (which now sets through settings), the state and command tests, the ShowFields E2E setup and the find dialog. Here I also drop a stray blank line between includes. This test must still open the fields window from the TARQ view, whichever personality the window starts in.